Events queued by the window tests without a time of their own get stamped by SDL with the real time, which the tests' manual clock does not follow. That skews how old the host thinks events are, and so the speeds it reads from fingers. Untimed test events should stay untimed and happen on the app's clock.

Today `queue` sends an event with a zero timestamp through `SDL_PushEvent`, which stamps it with SDL's real ticks. Only events built with `at()` go through `SDL_PeepEvents` and keep their time. The host is moving to measure an event's age against the newest timestamp in the batch it handles together, no longer against `SDL_GetTicks`. Under that rule, a real-time stamp on an untimed test event would usually be the newest in the batch. The `at()` events beside it would then look far older than they are, and finger speeds would come out wrong.

The simplest fix is to add every event with `SDL_PeepEvents(..., SDL_ADDEVENT, ...)`. I expect that to leave the timestamp as given, so untimed events stay at zero. The host's `ageOf` already treats zero as "now", and zero stamps are skipped when it picks the newest event. One thing needs a look: the peep path may skip the filters or watchers that pushing runs. The tests should pin down that the speeds read from mixed timed and untimed batches depend only on the `at()` times.